The capture device is built on a window object that imitates the old capture-window message API. The device itself holds the driver connection, the JPEG slot, the encoders and the quality setting, and each call is relayed through that window. The format and source dialogs act on the driver directly, so a mode picked in a dialog can skip parts of the capture and encoding pipeline. The device should instead be built from a camera catalogue, the driver dialogs and an optional preview, so it also works with no window at all. A mode chosen in a dialog must then flow through the whole pipeline.

Today CaptureDevice keeps a CaptureWindowFactory and, in CreateCaptureWindow, asks it for a "Capture Window" child at 0,0 with kDefaultVideoWidth by kDefaultVideoHeight. Every later call goes through the Send template, which returns a default value when the window is missing or no longer exists. The device also owns a lot of state: connected_, the slot_, the single encoder_ and the parallel_ encoder, and quality_. EncodeFrame runs on the window's streaming thread, PublishResult turns each encoder outcome other than a drop into a slot publish, and Recorded maps a failed JPEG result to a stored error. This file also holds the error text table and CaptureErrorText.

The trouble is that the pipeline is split across two owners. The window's dialogs call into the driver, so a new mode reaches the driver, but it is not carried through the device's slot sizing and encoding in one place. The window layer also has to exist even when nobody wants a preview, which is why the V4L2 tests needed a windowless factory. What I want is for one object to own the camera connection, slot, encoders and quality, and for the device to be a thin front over it.

So the device will hold a session built from the DriverCatalog and a reconnect interval. It will also keep a reference to the DriverDialogs and a nullable PreviewHost. The session reports failures through an error sink that I point at StoreError, so the error record stays in the device. The dialogs receive the session itself, as a CameraModel, together with the parent window remembered at creation, so a chosen mode goes through the session. SetUpFormats stays as a call site but only asks the session to size the slot. The four-bytes-a-pixel sizing and its 32-bit cap probably move into the session. ReleaseFormats releases the slot there. EncodeFrame, PublishResult, Recorded, SetPassthrough and SetYuvEncoding leave the device. EncodeJpeg keeps its behaviour, with the clamp of failedStage to 0 through 2 done inline. I could have kept the factory and taught the window about the new dialog signature, but that would leave the device still relaying through Send, with two places holding format state.

Edge cases need care. With no preview host, CreateCaptureWindow must still succeed and set windowMade_. When the host hands back no sink, it returns kCaptureFailed. A second create still shuts down first. ConnectDriver must refuse before a window is made. GetImageSize returns early the same way and now reads the session's Format instead of a status struct. ShutdownCapture calls session_.Disconnect unconditionally, and the destructor runs it again, so I need to confirm Disconnect does nothing when already disconnected. The error sink captures this. That should be fine because the destructor stops streaming before the session member is destroyed, but I want to check that Stop really waits for in-flight pictures, as the old parallel_.Drain did.

Other files follow. The header changes its constructor and members. CaptureErrorText and its table have to live somewhere else, because the tests still exercise it. The DriverDialogs interface moves from CaptureDriver to CameraModel. The test-pattern driver's callback takes a Frame. The window-based test helpers give way to a simulated camera catalogue, a recording preview and a set of choosing dialogs, and the V4L2 test passes nullptr for the preview with its 5 ms interval.

The tests should pin down several things. Creating the device yields a 0,0,640,480 preview and opens the camera once. The image size and a slot capacity of width times height times four come from the camera's mode. A mode chosen in the format dialog resizes the slot and produces pictures that decode to the new size. The source dialog's control change reaches frames. A device with no preview host still captures. Errors from encoding or a missing driver land in LastError with the right code and detail.